The Scripts server tests fetch zipped documents by repeating the same nested call each time: a Get on the URL, then SingleFileText on the body. Replace that repeated chain with a single test helper. The assertions stay the same, but the download-and-unzip step gets easier to read and reuse.

Today Document builds the qm_download_files.php URL, calls Get, passes the body to SingleFileText, and falls back to an empty string with value_or. The version-file assertion in AcceptedRequestsShowInTheNextList repeats the Get-then-SingleFileText chain and compares the optional result directly against original. I want one helper, ZippedText, that takes the URL and returns the text of the single file in the zip. Both call sites then read as plain string comparisons. The helper probably sits in the shared ServerTest fixture or its support code. That still needs a look, along with its behaviour when the response is not a one-file zip.

One subtlety: the version-file check currently compares an optional. If ZippedText returns an empty string on failure, a missing file and an empty original become indistinguishable. The original here is presumably non-empty, so the test still pins the contents. The other test files are getting similar tidying of helpers like Missing and JournalFields, so this fits that cleanup. The same assertions should simply keep passing.